Some CDs hide audio before track 1. The first track starts well after sector 0, and the space in front of it holds real sound, often a bonus song, not silence. Today the ripper ignores that stretch. The track list begins at track 1 and that audio can never be ripped. I want the ripper to offer this audio as track 0, ripped like any other track, titled "Piste cachée" unless the user gives it a title. Asking for track 0 on a disc without it should fail with a clear message. The AccurateRip checks for the real tracks must not change.

Right now readToc builds Tracks only from the TOC entries, so the first entry is whatever the disc calls its first track. AlbumTracks, TrackOf and ripTrack only know those entries. audioBounds takes the lowest FirstSector and highest LastSector over all audio entries, and ripSectors uses that pair as the disc range for offset-corrected reading. Audio sitting before the first track's FirstSector has no entry, so nothing can reach it.

I plan to detect the hidden audio right after the TOC is read. I only look when the first track starts past sector 0 and ApplyParameters succeeds, because detection needs the drive. The detection itself lives in its own helper, which I'll call HiddenAudio::Before, alongside m_library. It returns an optional TTrack and is empty when the gap is silent. If it finds audio, I prepend an entry numbered with a new constant, HiddenTrackNumber = 0, and keep it Audio. That way ripping, the track list model and the command line treat it as a normal track and need no separate path.

The tricky part is the bounds. If the hidden track counted in audioBounds, the disc range would start earlier and the offset handling for every real track could change. The checksums would also refer to a range AccurateRip has never seen. So audioBounds skips track 0. ripSectors instead widens disc.first to the requested first sector, so a read of the hidden track stays inside the allowed range. ripTrack clears HasChecksums for track 0, because neither AccurateRip nor the CUETools database knows this audio. AlbumTracks gives track 0 the title "Piste cachée". The command line must keep that title unless an option supplies one. It also needs its own error when track 0 is asked for but missing, since the generic "no audio track" message would confuse people.

Tests should use a disc image whose bin starts with hidden PCM. The cue sheet should put an INDEX 00 at 00:00:00 on track 1. A test should check that track 0 shows up first and rips to the right bytes without checksums. Another should check that the real tracks' AccurateRip results are the same as on a disc without hidden audio. A silent or missing gap must give no track 0. The track list should show "Piste 00", unticked, lasting until track 1 starts.